The control tables name the up-down control by the common-controls header's ANSI class macro, and each table's "control made" hook tests for an up-down by string-comparing against that same macro. That ties every table, and the header describing the rows, to one particular narrow macro from the common-controls header, which probably is not defined the same way in every build configuration. I want the tables to name the up-down class from one agreed place beside the row description, so that the rows, the hooks and the real class name always agree and every up-down still gets its first range.

Right now the rows in the panel table, the LED look table and the small name/number table all give the up-down's class as UPDOWN_CLASSA. ControlPanel_OnControlMade and LedLook_OnControlMade then recognise an up-down with std::strcmp against UPDOWN_CLASSA, and only then send UDM_SETRANGE/UDM_SETPOS or UDM_SETRANGE32. So the whole scheme rests on a narrow macro from the common-controls header. The row struct keeps windowClass as narrow text, and the wide UPDOWN_CLASSW can't go in that field. I'd rather not have every table rely on the ANSI spelling being present and identical in each place it is used.

I plan to define one narrow constant next to ControlRow in the shared header, holding the literal class name "msctls_updown32", which is UPDOWN_CLASSW's name written as narrow text. Every row and every hook will use that constant. I considered leaving the rows alone and only changing the comparisons, but a row and a check that spell the class differently would quietly break things. The check is a case-sensitive strcmp, so any mismatch, even one Windows would accept as the same class, would skip the range setup and leave the up-down without its placeholder range. One constant shared by both sides removes that risk.

Every user has to switch at the same time. That means the four up-down rows and the check in the panel file, the three rows and the check in the LED look file, and the single row in the small table. Other files probably still use UPDOWN_CLASSA as well, so I'll search the project for any remaining table rows or strcmp checks. Any left over would still build and would still match the constant, since strcmp compares the text "msctls_updown32" and not the macro, but would keep relying on the ANSI spelling. I also need to confirm that whatever turns windowClass into a wide class name for window creation handles this literal the same way it handled the macro, and that the common controls are still registered before the tables are built.

For testing, I want to confirm that each up-down in the panel table is still created and that ControlPanel_OnControlMade still applies the 0 to 100 range and position 0 to it. In the LED look table, the speed up-down should still get kMinScrollSpeed to kMaxScrollSpeed through UDM_SETRANGE32. Non-up-down rows, such as the edits with their EM_LIMITTEXT limits, should behave as before. A check that the class of a created up-down equals UPDOWN_CLASSW would pin down that the constant really names the control.